Across the maildir store, every failed system call repeats the same three steps by hand: capture errno, log it with its text, and convert it to a result code. This duplication invites drift and mistakes. Each site should instead report such failures one consistent way.

Today, in this file, the anonymous-namespace `fail(call, path)` helper and the `opendir` failure in `MaildirUidList::listFiles` each copy the same block. They save errno into a local, log `sysFailure(...)` through `debugLog`, and return `hresultFromErrno(error)`. The same block appears in the folder table, header reader, store, id file and folder code. I want a single helper next to `sysFailure` in the syscall module. It takes only the call description, reads errno first, logs, and returns the HRESULT. That module's header then needs the result header for HRESULT, and its source needs the log header. `fail` keeps its signature and simply forwards the joined "call(path)" string, so its callers stay the same.

The key edge case is errno being clobbered before it is read. The helper must read errno on entry, before any logging, and callers must call it straight after the failing call. I leave alone the sites that do extra work between the failure and the report, like the flock retry loop or the `writeAtomically` lambda that probably closes an fd first. A test should force a failure through the fake syscall table and check both the logged "failed:" text and the matching result code.